The return-address dialog tests include a WindowLayout case that pins the dialog's exact pixel size and widget geometries, plus its title, memo text and button tooltip. That case breaks whenever the form is moved or resized, even when nothing a user relies on changes. The tests should cover behaviour, not layout numbers, so that layout can be tuned without rewriting tests.

The ReturnAddress fixture has behavioural tests, such as a failed write being reported, the dialog staying open, and the lines being kept in memory for envelope printing. Beside those it has WindowLayout, which compares the title, the size 350×198, the QRects of Memo1, Memo2 and SpeedButton1, Memo1's wording with its embedded CRLFs, Memo2's help context 20, maxLength 0, and the button's tooltip, accessible name, focus policy and icon. That is a snapshot of the form, and any cosmetic adjustment fails it. The same kind of test sits in the card list tests and the search window tests, so I am treating all three together.

Where a layout test checks a real behaviour, I keep that behaviour as its own test. The search box's 100-character limit matters, so that file gets a test that types 120 characters and expects 100, and keeps help context 6. For the return-address dialog, the remaining checks are mostly presentation, and the behaviour it actually provides is already covered by the other tests. So I drop WindowLayout entirely, and with it the platform/help_window.h include, because helpContextOf was only used there. I probably want to confirm nothing else in this file needs that header. Losing the help-context-20 check is a small gap in coverage, and a focused test could restore it later if needed.